Each place that splits a path into folder and file name does it its own way: some search for the last '/', others use the standard path type. They can disagree, so temporary files, batch outputs and folder checks may treat the same name differently. All of them should follow one rule.

In temporaryFileName I find the last '/' in the target myself. The folder is everything up to and including that slash, or empty for a bare name. The base is the rest. Elsewhere the same split is written out again. batchOutputPath repeats the slash search and then cuts at the last dot. photoFormatOf has its own check that the dot comes after any slash. file_messages' folderOf and prepareOutputFolder use parent_path. These probably differ on some names, perhaps ones with other separators or a trailing slash, so a temporary may not sit where the other code expects the target.

I'll have all of them go through one shared set of helpers. Here that means taking the folder as the prefix up to nameStart(target) and the base from nameOf(target). This keeps temporaryFileName's own results exactly: the folder keeps its trailing separator and is empty for a bare name. I still need to check that nameStart treats a bare name as starting at 0. A test should pin down a bare name, a nested path and a name ending in a slash. In each case the temporary must land in the target's folder and begin with the target's base name followed by the '.tmp' suffix.